The trailing comments on the player's Arguments struct members start in different columns. The longest member, unknownOption, pushes its comment further right than the rest. The comments should line up in one column so the struct reads cleanly and matches the viewer's Arguments struct.

In player::Arguments, most comments start in one column, but the comments on allFrames and unknownOption sit further right, so the comment start varies from line to line. The unknownOption comment lands furthest right because that name is the longest. The struct is already out of step at allFrames, and it reads as ragged. The fix is whitespace only: every earlier comment moves out to the column unknownOption already uses, so that line needs no edit and the types, names, defaults and comment text stay the same. I am not shortening the long name or putting comments on their own lines, because either would change more than the alignment needs.

The viewer's Arguments struct has the same ragged look and should get the same alignment so the two stay consistent. The ternary in main that picks RenderAllFrames or RenderFrameToPng is over-long, so it probably wants a wrap in the same pass. None of this changes behaviour, so no new test is needed. A clean build and the existing argument-parsing tests passing are enough.